Open documents are still tied to their windows. The untitled name, load, save, recovery image, undo text and the unsaved question all live in the project and custom-dist window classes. Device exchanges, crash recovery, the library and SysEx import/export therefore have to hold a window to reach the data.

These parts should work on the document itself. The set of open documents should create each document with its untitled name and give it to its window. It should let other code find or close the window for a given document. Recovery must stop tracking a document once its window closes.

Today NewDocumentWindow builds a TProjectWindow or TCustomDistWin from only the context and a counter. The project window makes its own ProjectSession from the processor settings, falling back to the defaults. It names itself "NoName" plus the number through the DocumentWindow base and refreshes its own caption. Recovery is told to watch the window. Place checks the window's Kind() to decide between project geometry and adjustSize. Rebuild copies the window list and passes the DocumentWindow pointers themselves to ShowWindowList, so the menu code depends on window objects.

The project window currently forwards file name, load, save, recovery image, recover, undo/redo text and the unsaved question to its session. That is why DeviceCommands, SysEx and recovery take windows: the window is the only handle they have. I want the session to be the document. It should be a shared object with Kind(), a caption source and an untitled name, handed to the window. Non-window code can then hold a weak reference to the data and ask the main window to close the document when it is done.

So the session is created here with std::make_shared, given its untitled name, and passed into the window. The project session still gets the processor settings, or the defaults, as the window did before. The number is still passed so the object name stays numbered. Because the constructor no longer refreshes the caption, I call RefreshCaption right after construction. The caption must be correct before CaptionChanged is connected and before Rebuild reads it. Place asks Doc().Kind(). Recovery watches Doc(), and Closed calls Forget on the same document. Otherwise recovery would keep a pointer to a session whose window is gone, which matters because the session is shared and may outlive the window.

For the window menu I pass captions and the active index instead of windows. The menu code then needs no knowledge of DocumentWindow. The callback gets an index and looks it up in a copy of Windows taken when the menu was built. The list seems to hold guarded pointers, since Rebuild starts with removeAll(nullptr). A window may close between building the menu and clicking it, so the callback checks for a null target or a missing sub-window before using it. If Active is not in the list, indexOf gives -1, and ShowWindowList has to accept that as "none active". That still needs a check in its implementation. I also drop the local copy in Rebuild and use Windows directly for the fall-back activation.

Two lookups are added for the other modules. WindowOf maps a Document back to its window, skipping null entries; the library's BankOpened uses it to select a row. CloseDocument closes the sub-window if there is one, otherwise the window itself. DeviceCommands emits the close request with a Document pointer once an exchange ends. The window may already be gone by then, so WindowOf returning null must be a no-op. The constructors, the recovery Watch/Forget interface, ShowWindowList's signature and the main window's wiring all have to change with this.

Tests should check the following. New projects and custom dists get "NoName"/"NoNameDst" names with increasing numbers, and the caption is set immediately. Closing a window removes its document from recovery. WindowOf finds the right window and returns null after close. CloseDocument on a closed document does nothing. Choosing a menu entry after that window has closed does not crash. The active index in the menu matches Active.